Several test files each carry their own copy of the same small helpers: the NDI name a sender on this machine publishes, a name unique to the current run, and a one-input, one-output bus layout. The copies can drift apart. Each helper should be defined once in the shared test support so that every test relies on a single definition.

Today the sender, receiver, editor, finder and plug-in hosting tests each define `onThisHost` and `uniqueName` in an anonymous namespace, and the processor tests also define a `layout` helper or build a BusesLayout by hand. The copies are identical now, but a change to the "HOST (name)" format in one file would silently miss the others, and tests that search for a published source would then disagree. I will move these into the shared `test` namespace. The support header already declares `savedState` and `bankSize` there. It will need the juce_audio_processors include so it can declare the bus-layout helper.

I am naming that helper `busesLayout` rather than `layout`. A bare `layout` clashes with local variables, and one of these tests already has a `layout` parameter. Call sites will add `using test::onThisHost` and `using test::uniqueName`, and will call `test::busesLayout` with the namespace written out. Behaviour must stay exactly the same. The existing tests for layout support and publishing pin that down.